The preview only warns about the job's feed limit. It shows a message on the @feed that pushes the total past the limit, and the fuzz harness checks exactly that. Printing refuses a job that needs more paper than it allows, whether the paper goes to text, rules, feeds, pictures or barcodes. The preview should match. Where a job runs past its paper, the preview should show one message in that place and stop, the way the print would. The fuzz harness should assert this instead of the old feed-count rule, so preview and print cannot drift apart.

Today the preview builder keeps a running total of fed lines. The first @feed that takes that total past JOB_FEED_LINE_LIMIT becomes a Message with feed_limit_text(), and everything after it is still laid out. In the fuzz harness, check_feed_limit adds up Feed::lines over the parsed blocks and requires exactly one such message when the sum is over the limit, and none otherwise. That rule only tracks feeds. The encoder now seems to fail with a paper-limit error that counts all paper use, so the preview should follow the same measure: the item that crosses the limit shows paper_limit_text() and nothing after it prints.

The harness can no longer recompute the limit from the blocks. Whether the paper runs out depends on text wrapping, double-height styles, picture rows and barcode heights, and reproducing all of that in the fuzzer would duplicate the renderer. The invariant I can state without a second model is structural: the paper message appears at most once, and if it appears it is the last line. So check_paper_limit finds the first such message and requires it to be either absent or the final element. I no longer need the blocks, so the call site passes only lines.

The header comment listing the invariants changes to match. The comment on check_native_barcodes still says a wrong EAN/UPC check digit is refused by the raster generator; I am narrowing that to UPC-E alone, and I should confirm the generator really accepts wrong check digits now. One edge case: a Message with the same text but from another source would also count, but no other path should produce that exact text. Other tests that lay out many lines, like the 700-heading case, need to stay within the paper.